The tests keep private copies of the same small checks: the mean of a stretch of samples, and the "near the highlight green" colour test. These copies exist in the DC blocker test, the block-processing test and the artwork tests. They can drift apart. Each check should live once in the shared test helpers, and every test should use that one copy.

Right now the DC blocker test file defines its own file-local meanOf. It sums numSamples samples of one channel from start and divides by the count. The block-processing test does the same sum inline to check that held chords carry no offset. The artwork and editor tests each spell out their own tolerance-18 comparison against the key green. If one copy changes, the others can quietly stop agreeing.

I'm moving meanOf into the shared test helpers header as an inline function in vyrn::test. In this file I include TestHelpers.h and bring the name in with a using-declaration, so the call sites stay unchanged. The shared version keeps the same signature and the same double sum, so the results should not change. I still need to check that nothing else in this file's anonymous namespace collides with the name.

The other tests switch to the shared meanOf and the shared highlight-key check, with no new assertions. The existing tests should pass as they did before.